ZIP archives that sit behind a stub, such as self-extracting executables, are not recognised today because detection only looks at the file's first bytes. They should be detected, listed and extracted like ordinary ZIPs, with each entry yielding exactly its declared size and CRC.

DetectKind currently opens the path with O_NONBLOCK, so a FIFO cannot hang it. It requires a regular file, preads six bytes at offset 0 and accepts only the 7z signature or "PK" followed by 03 04, 05 06 or 07 08. Anything with a stub in front returns Kind::None. This covers executables, and also archives whose offsets count from the archive's own start rather than the file's. The ZIP side is gaining LocateZip, which finds the archive and its shift, and OpenZipForReading, which opens through a window beginning at that shift. Detection should rest on that same locating logic, not on a separate magic-byte check that can disagree with it.

So I am taking DetectKind out of this file. It probably belongs next to LocateZip, where it can fall back to locating a ZIP when the leading bytes match nothing. Each caller still needs a look so it keeps resolving the function. Several behaviours must survive: the non-blocking open, the regular-file check, 7z taking precedence, and empty archives (PK 05 06) and the 07 08 marker still counting as ZIP. Tests should pin down that a stub-prefixed ZIP is detected, listed and extracted with both offset conventions, that plain ZIP and 7z detection is unchanged, and that a non-regular path still yields Kind::None.